The log writer's header says nothing about null arguments. A caller cannot tell which nulls are allowed and what they mean, which ones are refused, or how they are refused. The uploader, logger, transformers and file utility are getting the same kind of description. The writer should match them, so that null handling is one documented contract across the library.

The header's opening comment covers routing, disabled loggers and unknown log sources, but not null arguments for writeLog or JQXLogOutputStream. The sibling headers are each gaining a "Null arguments" paragraph, so I add one here in the same form. writeLog sends a null event or clock to the assertion handler, whose default stops the process and names the call. A null pseudonymous-identifier store means no pseudonymous identifier, a null directory means the default log directory, and a null transformer in the list is skipped. That last point matches what the logger header says about its transformer list. invalidateOverridesInLogDirectory does nothing with a null URL. initWithURL asserts on a null URL or clock and answers null, while the constructor throws std::invalid_argument through platform/objc/null_argument.h.

The constructor that takes an fd needs its own comment. It takes ownership of the descriptor, which is open on destination plus ".tmp". If the constructor refuses a null, the caller still owns the fd and must close it. I still need to confirm that the implementation's check runs before the fd is taken, because this comment commits to that. Tests should cover three things: a null argument to the constructor throws and leaves the fd open, initWithURL with null answers null through the assertion handler, and a null transformer is skipped.